When a transaction that wrote through a record set rolls back, the record set keeps its own view of the rows. That view still lists rows the rollback undid, and cached values may come from the discarded writes. After a rollback, record sets should show the table as it really is. Callers also need to ask a record set which table its select names.

Snapshot keeps its own state next to the database. That state is m_rowids (the rows it lists), m_kept (rows it holds after it deletes them) and m_deletedElsewhere. It also caches read values in m_reader. Writes through the snapshot, such as remove, change these and tell the session through m_session->wrote, but nothing puts them back. A rollback returns the database to its earlier contents while the snapshot keeps its edited row list and cached values. I will add a State struct with save() and restore(). save() copies rowids through keep(), together with kept and deletedElsewhere. restore() puts all three back and invalidates m_reader, because rows it read may carry rolled-back values.

Why a plain value copy and not an undo log? A copy is simple to take when the transaction begins, and it puts back the row list exactly. The session or transaction code still needs a look: it has to call save on each open snapshot when a transaction begins and restore on rollback. Separately, I am exposing table() as the table written in the select, and RecordSet::table() passes it through. A test should pin down these cases after a rollback: deleting a row and adding a row both leave the set's size and values as before, and a row deleted elsewhere is still tracked.